The graph feed now publishes its data through named shared memory sections, but the fake platform that tests run against offers no shared memory at all. Tests need a fake where opening the same name gives the same bytes, where those bytes can be read back after the code under test is done, and where opening can be made to fail, so both normal and error paths can be tested.

FakePlatform currently overrides instanceLock(), clock() and shell(), each backed by a public fake member that tests script directly. The platform interface now asks for a sharedMemory() accessor too, so the fake needs one to stay usable. I follow the existing pattern: a public FakeSharedMemory member, sharedMemoryFake, returned by the override. Inside it, a std::map from section name to a shared_ptr of a byte vector. The first open of a name allocates a vector of the requested size. Later opens reuse it, and an open with a different size throws SharedMemoryError, the same way the real Linux implementation refuses an object of the wrong size. Each handle shares ownership of the vector, so the bytes stay valid after the handle is dropped, and a test can still inspect what the feed wrote.

The bytes() accessor uses at(), so asking for a section that was never opened throws std::out_of_range instead of quietly creating an empty entry. That makes a test fail loudly when the feed did not open the section it should have. The failing flag makes every open throw SharedMemoryError, so tests can check how the feed handles a section that cannot be opened. The header needs <map> and <memory>, and the handle class itself goes in the source file. Tests built on this should check that each field lands at its exact offset, and that bytes outside the written region keep a marker value.